In the IniDocument test that reads each value by its rules, the readString expectation runs past the line-length limit that the test sources follow. It should be wrapped so the file matches the rest of the test code and formats cleanly, with no change to what the test checks.

The loop in ValuesReadByTheirRules parses a one-key document for each case. It then checks readString, readInt and readBool against the expected text, number and flag, and streams c.raw as the failure message. The readString line holds the full comparison and the `<< c.raw` on one line, so it is longer than the others. The other test files are being rewrapped to the same width in this pass.

The smallest fix is to move the streamed `<< c.raw` onto its own continuation line, indented under the EXPECT_EQ. That is the same form the render test uses for its trailing `<< name`. I could shorten the default string or pull the expected text into a local variable, but either one would change the test's code just to fit the width. A pure line break keeps behaviour identical. The same cases, defaults and messages still apply, so no new test is needed. The existing test passing unchanged is the check.